Every catalog form, the accounts one included, has its own copy of the check for a save whose answer was lost: look it up, show the stored account, announce it. The copies should behave identically, so one fix reaches all forms and none drifts.

Today `btnOk_Click` asks `incierta_.busca(con())` for a lost save. If one turns up, it shows it with `muestraGrabada`, passing the returned key as text. It calls `MsgBox` with `Catalogos::kCuenta.quedoGrabado` only when that display succeeds. It then returns either way. The currency, exchange-rate and generic record windows repeat this block almost word for word. I am moving all of them onto one shared helper. It takes the pending save, the connection, the message and a callback that shows the record.

Because the helper owns the lookup, the callback reads the key back from `incierta_.clave()` rather than from a value handed to it. The other forms also change `GrabacionIncierta::anota` to take `con()` in place of a `Catalogos::ComoQuedo` snapshot. So the `anota` call in this file probably needs the same change, and I still need to check that.

A test should pin four things:
- Nothing pending lets the normal validation and save run.
- A pending save that matches stops the click and shows the account with the message.
- When the account cannot be shown, no message appears.
- That same case still stops the click.